The device-name test table in the Drive tests packs several cases onto one line, aligned with padding spaces. This makes the cases hard to scan and makes adding or removing a case produce noisy edits. Each case should sit on its own line, and behaviour should not change.

The cases array in DeviceNamesOutsideTheDiskPatternGiveMinusOne mixes layouts. Some lines hold two DeviceCase entries, such as "/dev/dsk/c0d0s0" next to "/dev/dsk/cxt0d0s0", with extra spaces to line up the second column. Other lines hold one entry, such as "/dev/dsk/c2t65537d0". This looks like an automatic formatter's bin-packing of braced initializers. Any later edit to one case forces the paired case and the alignment padding to shift too.

I am putting one entry per line and keeping the trailing comma after the last element, which is probably what keeps a formatter from packing the entries again. I am not changing any string, expected value, or the order of the entries. So the loop over cases, FixtureTables, and the assertions behave exactly as before. No new test is needed. The existing one should simply still pass with the same nine cases.